Writes into a record buffer in Table, in both post() for the autoincrement key and setField() for user values, assign straight into the values container by index. That skips whatever bookkeeping the values type needs on a change. Every write should go through one consistent path so the buffer's state stays correct.

Right now Table::post() stamps the auto-increment field with buffer_.values[autoField] = int(buffer_.key). Table::setField() stores normalised(value, type) with buffer_.values[position] = .... Both use raw indexed assignment. The values type is probably changing elsewhere into something that tracks writes, such as dirty or assigned flags. If so, the bare subscript path either stops compiling or quietly bypasses that tracking. Routing both writes through a set(index, value) call keeps that logic in one place, so neither caller has to duplicate it. Keeping an assignable subscript reference is the other option, but it would need a proxy object and is easy to misuse.

The AutoInc assert and the type guard in setField stay as they are. The key is still assigned from nextKey_++ before the field is written. Other places in the project that assign into values by index probably need the same treatment and still need a look. A test should post a new row and check that the auto-increment field equals the record key. It should also check that setField on a normal field stores the normalised value and records the write.